The survey report judges each sensor only from its summary and the end of the records, and keeps just the verdict counts. Judging therefore ignores the survey's start, any reporting periods set for sensors, and the transmission-by-transmission reception of the same file. Once built, the snapshot cannot say why a sensor failed or give its figures. I want the report's verdicts judged on the survey's gathered reception and details. The snapshot should keep every judged sensor, findings and figures included, and let each row reach its own sensor, so the survey table can show and flag them.

Today `JudgeRows` collects a pointer to each heard row's summary and fills a `TVerdictRules` from `settings.Gap.GapSeconds` and `settings.Thresholds`. It calls `JudgeSurvey` with those pointers, the expected IDs and `span.Last`. It then walks the returned sensors in order. Each heard sensor is matched by advancing a cursor through the rows, and each unheard one is appended as a `NoSummary` row. Only `verdicts.Counts` survives into the snapshot. Everything else the judging worked out is thrown away when the function returns.

The survey judging now runs on a `TSurveyReception` plus `TSurveyDetails` (expected IDs, start, set periods) and the thresholds. So the snapshot has to be fed a reception. I give `Build` and `OfLoadedReport` an optional `reception` pointer. When the caller passes none, `Build` falls back to `settings.Reception`, a shared pointer to the same file gathered with the thresholds' gap. When that is also empty, it judges against a static empty reception, so the survey still yields verdicts, probably every expected sensor as not heard. Before the settings are stored I reset `settings.Reception`. The header says it is used while building and not kept, and holding a whole file's reception alive inside every snapshot would be wasteful. `SurveyStart` and `Periods` join the settings so the details can be filled from them.

I keep the full `TSurveyVerdicts` in the snapshot as `FVerdicts`, and `Counts()` simply reads `FVerdicts.Counts`. Rows also need to reach their sensor, so I keep a parallel `FJudged` vector of indices into `FVerdicts.Sensors`. I could store a pointer per row instead, but pointers into a vector held by value would dangle once the snapshot is moved or copied. An index does not have that problem.

The ordered cursor walk only worked because the old verdicts came back in the order of the heard list. The new judging starts from the reception, and its sensor order has no tie to the row order. So I build an `unordered_map` from sensor ID to verdict index and look each row up. A heard row whose sensor is missing from the verdicts keeps a sentinel of the largest `uint32_t` and its verdict field untouched. After that, every verdict sensor with `Heard` false is appended as a `NoSummary` row with its index pushed alongside, which keeps `FJudged` the same length as the rows. `Judged(row)` returns nullptr when the row is past `FJudged` or the index is not a valid sensor. That covers the sentinel and the case of no survey, where `FJudged` stays empty.

Callers still need a look. Whoever builds a survey `TReportSettings` has to fill the thresholds, periods, start and reception. The survey PDF table now draws its cells from the judged sensor and flags rows by `Findings.FailsSite()`, skipping rows that `Judged` returns nullptr for. Other users of `Counts()` should keep working unchanged.

A test should check these points. With a known reception and expected list, each heard row's `Judged` sensor has the row's ID and its verdict matches the row's. Never-heard expected sensors appear after the heard rows with `NoSummary` and valid `Judged` results. An explicit `reception` argument wins over `settings.Reception`. `Settings().Reception` is null after `Build`. Without `Survey`, `Judged` returns nullptr for every row and out-of-range rows also give nullptr. Finally, `Counts()` equals `Verdicts().Counts`.